The benchmark smoke test is too loose to catch real measuring faults. Today it runs the benchmark once and accepts a stretch that lands well below its floor, because the floor uses the mean of the timed commands and counts whatever commands the records happen to show. Instead, the floor should be a true lower bound built from what each code path is meant to run. The test should check median figures over several repetitions against it, and should report where records and expectations disagree. Separately, repeated start/stop cycles should show usage after each stop and the growth per cycle, so leaks become visible.

The smoke test currently launches the benchmark once with a three-second idle and ten timed commands. It parses one row per stretch made of time, floor, ratio, command count, tool runs, waits and milliseconds per command, and it accepts a ratio as low as 0.75. The comment beside that bound explains why it is so low. The command share of the floor is the mean of the timed commands, and those commands spread around that mean, so a stretch can fall below its floor without anything being wrong. The floor is also built from the commands found in the records. If the records hold the wrong things, such as start-up cleanup, a pipeline counted as several commands, or a pause that never happened, the floor moves with them. A bound that loose is a poor net for the faults it is supposed to catch.

I want the floor to be a real lower bound. The benchmark side is moving to prescribed counts per stretch, meaning what the code path is meant to run, each command priced at the fastest calibration command timed just before the stretch. Under that model a ratio below 1 is a measuring fault. The only margin left is for load that drops between calibration and the stretch on a shared machine. A single repetition can still meet such a drop, so the benchmark reports the median of several repetitions with min and max, and the test checks the median against 0.9. I prefer that to keeping the mean-based floor and tuning the threshold, because with the mean any threshold stays a guess.

The row format grows to ten numbers: time median, min and max; floor; ratio median, min and max; prescribed commands; recorded commands; and waits. FindRow therefore builds its pattern from a repeated number group instead of one long literal. The test pins the prescribed numbers exactly. The start reply runs 1 command with no waits. Start to connected runs 18 commands with 2800 ms of waits, the 1500, 500, 500 and 300 of the prescribed-counts unit test. The stop runs 8 commands with no waits. Recorded counts may differ from prescribed ones, but then the output must carry difference lines. The output must hold either the "no difference" line or at least one other difference line, never both, and any row with recorded not equal to prescribed must come with a difference.

The summary figures now share one shape: value, optional unit, then median, min and max. That lets one loop check both hidden-command timings, CPU time, threads, handles and resident working set. There is one edge case. Linux counts CPU time in 10 ms ticks, so a short idle may show zero, and for CPU I require only the max to be positive. For the rest the median must be positive and lie between min and max.

The second mode runs only cycles. It needs the same process launch, so I move the launching, the exit-code check and the completed-line check into a RunBench helper on the fixture. Those checks use EXPECT so the caller can stop early with HasFailure. The wait rises to 270 s because there is more work per run. For each cycle the test expects a row whose connect time is at least 2800 ms, with positive stop time, threads, handles and working set. It also expects a cycle 0 row with dashes for the timings and handles already above zero before the first start. Finally it expects three growth figures after the growth prefix, signed values for threads, handles and working set in KiB.

The labels, difference prefix and no-difference line come from the shared header, and the test should take them from there rather than spell them out.